The surface-shape dialog writes the user's pick straight into the shared exposure conditions. It sets only the fields of the chosen surface, so radius, ellipse or racetrack values from an earlier pick stay behind. The dialog also reads its own fields twice, once to apply them and once to draw the preview, and the two readings can drift apart. I want the dialog to report which surface and dimensions were picked, and how many histories, without changing the conditions itself. The preview should use that same answer, and each saved result row should carry only its own surface's dimensions.

Today `SurfaceShapeDialog::apply` takes an `ExposureConditions&`. It sets `mcHistories`, `surfaceCode` and only the dimension fields that belong to the checked radio button, then returns a Japanese description string. `scene()` repeats the same branch on `m_ellipse` and `m_racetrack` and reads `m_text[1..5]` again to fill `ShapePreview::Scene`. So one decision is made in two places. The conditions object also keeps whatever the last cylinder, ellipse or racetrack pick left there, because `apply` never clears the fields of the shapes that were not chosen.

The root cause is that the dialog both decides and mutates. I split `apply` into two read-only queries. The first returns a small value holding the histories count, the surface code and a three-slot dimensions array. It fills the cylinder as {radius, 0, 0}, the ellipse as {horizontal, vertical, 0} and the racetrack as {a, b, length}. The second returns the description text, which stays the same for each branch. `scene()` then calls the first query and copies `dimensionsCm[0]` and `[1]` into `dims`, so the preview and the stored choice come from one reading of the widgets. The racetrack length in slot 2 is not used by the preview, just as the old `scene()` never read `m_text[6]`.

I could keep `apply` and simply zero the other fields inside it. But that leaves the dialog reaching into the conditions and still duplicating the branch in `scene()`. The results table is a second place where stale values matter. Its `addRow` now copies the whole conditions and clears every surface field that does not match `surfaceCode`, for cylinder, ellipse and racetrack alike. That already guards what gets saved, whatever the dialog does. The old switch missed this for the racetrack case, and for the cylinder case it left the racetrack fields alone. The surface codes are moving from `kSurface*` integers to the `SurfaceCode` enum, so the comparisons in the preview's painting code change to `SurfaceCode::EllipticCylinder` and `SurfaceCode::Racetrack`.

Something else has to change too. Whatever called `apply` now has to take the returned choice and write histories, surface code and dimensions into the conditions itself. It also has to fetch the description separately. That caller is probably in the form code, given the namespace of the new value type, and it still needs a look so that it maps the three slots to the right fields for each shape. Flat body and flat head never come out of this dialog. The fallback branch is the cylinder, as before.

A test should pin down that the choice for each radio button carries the right surface code, with zeros in the slots the shape does not use. It should also check that the preview dimensions match the choice. On the results side, a racetrack row should keep `racetrackBCm` but have zero cylinder radius and zero ellipse values. A cylinder row should have zero ellipse and racetrack values. An empty body part should still become the ideographic space.